In the WsConnectionTest test FirstCloseFrameOrEndOfStreamGetsMissingAuth, a conditional assertion is a bare single-statement `if` around a gtest macro. Our style or lint checks probably flag this. The test should pass those checks and keep checking exactly what it checks today.

For the half_close case, the test checks that everything after the text frame is exactly the two-byte close frame. That check sits as an unbraced statement after `if (half_close)`. EXPECT_EQ is a macro that probably expands to its own if/else construct. A bare `if` in front of it can trigger a dangling-else warning, or a braces-around-statements lint rule, depending on how the build is set up. I can't be sure which rule fires, so I'll treat it as a style and warning cleanup.

The fix is to wrap that assertion in braces. I'm not going to restructure the assertion or fold the condition into the expectation. Braces change nothing about behaviour. The test still asserts the leading text frame, the 0x88 byte after it, the exact close bytes when half_close is set, and a client_count of zero afterwards. No other code needs to change for this, and no new test is needed.